The whole-clip sync test checks every edge of the clip against where ffmpeg alone, recording the same screen and sound, puts it. Today that reference comes from a single recording taken off the sound server's monitor. That reference is off from the truth by roughly 10 ms or more, and by a different amount on each run. Edges can then fail or pass for the wrong reason. The test needs a steadier reference, and its output should show how that reference was reached.

Right now the test takes the median of measured->alone, the offsets from ffmpeg recording the pulse monitor, and holds each clip edge to it within kEdgeTolerance. It also holds the clip median to it within kMedianTolerance. The monitor recording is stamped by the server's report of its latency. That report drifts from run to run, so the baseline moves, and edges are judged against a shifting target. The rig itself has a second way to hear the tone: the ALSA device "vc_desk" that the engine records. ffmpeg stamps that input by when its periods arrive. It errs too, but not by the same amount. The truth lies between the two.

So whole_clip records ffmpeg alone twice, once on pulse and once on ALSA. The result exposes alone_alsa and an alone_median() that averages the two medians. In this test I switch the baseline to alone_median() and print all three lines, "... on ALSA" included, so a failure shows where each reference sat. The tolerances stay as they are. The companion printing tool needs the same change. I also update the header comment so it says the clip is compared against two recordings.